The install ID file is checked only for its header line and an exact count of hex digits. If a digit is damaged on disk, the ID is silently accepted with a wrong value. The other state files the agent keeps are moving to one common record layout that carries a sum. The install ID should use that same layout. Existing files written by earlier agents must still be read, so an upgrade keeps the machine's current ID and does not mint a new one.

Today ParseInstallId requires the text to be exactly the header "kivo9-install-id 1\n", 32 hex digits and a final line feed. KeptInstallId reads at most that many bytes, and anything that fails to parse falls through to generating a fresh random ID. Nothing catches a flipped digit. The release record, the kept-package record and the install journal are all being moved onto platform::FormatStateRecord and ParseStateRecord. I'd rather use that helper here too than append a hand-rolled sum line, the way the release record used to. Doing so gives one place that defines the header, the sum and the legacy handling. The ID becomes a single record line holding LowerHex of the bytes, written as format 2. Format 1 is still accepted as the unsummed legacy form, because rejecting it would make every upgraded agent forget its ID. The parse must also insist on exactly one line and let ParseLowerHex reject a line of the wrong length; I still need to confirm that it does so.

The read limit can no longer be the exact legacy size, because the new record is longer. A small fixed ceiling is enough, so I switch to platform::ReadStateFile with a bound of 256. Tests should pin down a few things. Format followed by parse must round-trip. A hand-built format-1 file must parse to the same ID. A format-2 file with a corrupted digit or sum must be rejected, and so must extra lines, a short or long hex string, and a different kind.